Recalling a plan from the list, or saving one, updates the session at the moment the script is built. That includes the current plan, the plan on the wall, the saved flags, the matrix sources and the settings file. If the port is closed, frames are dropped, or the user cancels, the program still believes the wall shows that plan or that it was saved. I want these changes to take effect only once the whole script has actually gone out, so the program's picture matches the wall.

Today recallPlanFromList and savePlan build the script and apply their effects in one step, and the controller only submits the script afterwards. Nothing can be undone when the runner reports a cancel or dropped frames. My plan is to split each operation into a build step that leaves the session untouched and a commit step that the controller calls from finished. The controller calls it only when the report is neither cancelled nor has dropped frames. The build step returns a PlanWork holding the refusal, the plan index, the script, the log, and the matrix recall or save data that the commit needs. For recall, buildMatrixRecallyPlan reads the current plan, so I set it to planIndex only for the build and then restore the previous value. I still check the range with contains first and stop early on any refusal from the matrix part.

The recall commit sets the current plan and the plan on the wall, then applies the matrix recall. The save commit writes the keys, sets the current plan, marks the plan as on the wall and saved, and notifies Change::plans. Both commits do nothing when the work was refused. In the controller, a NotSaved recall still moves the list's current plan, but the plan on the wall stays as it was. Tests should check three things. Building either piece of work leaves the current plan, the flags and the file unchanged. Committing applies every effect. Committing refused work changes nothing.